The options screen shows the names of the board designs and tile sets, but those names do not follow the chosen language. They come from the shipped data regardless of locale. English players should see English names in those lists, and Dutch players should keep seeing the shipped names.

Today GameTexts holds the variant and difficulty names for each language, but it has nothing for the design and tile set names. The option lists probably take those straight from the shipped names in the layout files. I am adding two fixed-size arrays to GameTexts: 10 board design names and 15 tile set names. The fixed sizes make the compiler reject a table with too many names. English fills them with its own words, such as "ANIMALS 2" and "XMAS". Dutch copies them from layout::files, so Dutch cannot drift from the shipped names. That is better than typing the Dutch names out a second time. ShowDesigns then needs the locale's words passed into TDesignChoiceInput.

Tests should check that each Dutch entry equals BoardDesignName and TileSetName across kBoardDesigns and kTileSets. The English names also belong in the width groups, drawn in the medium font. Their limit is layout::option::NameLines[1].w, so a longer English name like "BUILDINGS 2" fails a test if it overflows the name line.